Opening a page with the project manager and the debug panel set to run automatically feels slow. The link search and the syntax check of a large page only begin once the document window has finished laying the page out, so their panels fill in late. I want that work to begin as soon as the open knows which page it is, overlapping the layout. The panels must still show exactly what a search or check asked for afterwards would show. Nothing should be done twice, and work started for a page that then fails to open must never reach the panels.

Today `SearchLinks` does everything inline. It reads `MaxLinkDeep`, `ListLinkErrors`, `ShowExternLinks`, `ProjectFiles` and `CurrentFile` from `G()`, derives the site root from the start file, then builds a `QThread::create` lambda. That lambda runs `LinkCrawler`, turns each `CrawlItem` into a `CrawlRow`, stable-sorts the rows by their sort key and marks the result complete. When the thread finishes, the result is shown only if the generation still matches and the window is still loaded. Nothing can start that job before the window asks for it, and the window only asks after the document is laid out.

I want to start the same job early, during the open, and have the window pick it up when its request comes. That only works if the job's input can be compared with what the window would ask for. So I am splitting the state the search reads into a `SearchInput` holding the start file and the `CrawlOptions`, with a defaulted `operator==`. `CurrentSearchInput` builds it from `G()` the same way the inline code did, including the empty-start case for the site root. The worker body becomes a free `RunSearch` that takes the input, the result and a cancel flag. Its logic stays as it is: stop if the crawler stopped, check the flag while building rows, sort, set `complete`.

The debug panel needs the same thing for large-page checks. So rather than wiring an ad-hoc "search already running" slot into each panel, I am putting the mechanism in a shared `HeadStart` template. It has `start` for the early job and `run` for the window's request. `run` takes over the early job when the inputs are equal, cancels it and begins a fresh one otherwise, and calls `done` only after it returns, queued if the job has already finished. An early job that nobody claims by the time the event loop comes round is cancelled and dropped. That covers an open that fails: its work never shows.

Calling `SearchLinks` itself from the open would be simpler, but it is the wrong tool. The window may not exist yet. `SearchLinks` also bumps the generation and clears the list, which a failed open must not do.

`SearchAhead` has to match when a search would actually follow. If the manager is loaded, that is when `ProjectListValid` holds. If it is not loaded, that is when `AutoProjectManager` will bring it up. It also does nothing for an empty start. Guessing wrong only wastes a job, since a mismatched or unclaimed one is cancelled, but it should not be routine. In `SearchLinks` the generation check and the `ProjectManagerLoaded` check stay in the done callback. I still store the returned cancel flag in `m_cancel` and the thread in `m_workers`, so closing can stop and wait as before. `InstallProjectManager` registers `n.SearchAhead`, and the open code probably needs a look to call it, and `CheckAhead`, once the path is known. The `QElapsedTimer` include looks unused here, so I am dropping it.

A test should open a sizeable page with links to existing and missing pages, a style sheet and external links, using the shipped automatic settings. It should then compare the rows and faults the panels show against what a search and a check requested afterwards give. A second case should check that an open which fails leaves both lists as they were.